When a drawing file gives us a 2D or 3D polyline, we keep only the bare path. A 2D polyline stores plain 2D points, so its bulges, per-vertex widths and fit or spline type are lost. Spline-fit and curve-fit polylines lose their control frame, their added vertices and their tangents. Other applications' extended data on vertices is lost too. Writing such a file back therefore changes the drawing. Read polylines should round-trip: written back with the vertices, flags, smoothing type and thickness the file gave. A 2D polyline should also be drawn with its bulges and widths.

Right now AcDb2dPolyline keeps a vector of AcGePoint2d in its plane, and EntityAccess::Vertices hands that vector out. The writer sets the 2D header's group 70 to nothing but the closed bit. It writes each vertex as a point with fixed flags, and the 3D ones use 32. The 2D polyline also goes through the shared straight-segment path macros (QEV_DEFINE_PATH_CURVE and the degenerate check) like a 3D polyline or leader. So a bulge has nowhere to live, and neither does a width per vertex. A frame vertex (flag 16) or a fit vertex (flag 8) gets flattened into an ordinary point. Any 1001 extended data on a VERTEX is dropped once it has been read.

My plan is a PolylineFileForm struct in the shared header. It holds the POLYLINE's group 70 without the closed bit, the group 75 smooth type and a 2D thickness. It also holds each vertex as read: point, bulge, start and end width, tangent in radians, flags, and the extended pairs kept verbatim. Both polyline classes get a shared pointer to it. EntityAccess gets FileForm, which returns null for a polyline built in code, and SetFileForm. SetFileForm rebuilds the drawn vertices from the vertices without flag 16 and derives the 2D Poly2dType from the flags and smooth type. I could instead extend the drawn vertex list with every file field. But the drawn path and the file's vertex list really are different sets: frame vertices are not drawn. Keeping the form beside the path lets the geometry code stay simple. The 2D drawn vertices become AcDbPolyline::Vertex, so the 2D polyline can borrow the lightweight polyline's bulge geometry. It leaves the straight-segment macros for that reason. The comment on PathPoints has to stop listing 2D polylines.

The hard edge is editing. If the form survives an appendVertex or a polyType change, the write would put stale vertices back out. So those edits drop the form, and an appendVertex falls back to a simple type. When the writer has no form, it writes the drawn vertices as plain ones, with the same 3D flag of 32 as today. It writes widths only where they differ from the polyline's defaults. It writes group 50 when flag 2 is set or the tangent is nonzero. Closedness stays apart from the form's flags, so setting it closed still works. The reader must fill the form, and that code still needs a look. The constructor should fill each vertex's widths from the defaults.

The tests should pin down a full round-trip of a spline-fit 2D polyline and a 3D one. That means frame and fit vertices, the smooth type, tangents, bulges, per-vertex widths, thickness and vertex extended data all come back unchanged. A 2D polyline without a form reads back as a lightweight polyline in the comparison, so Describe must compare the two kinds by their vertices and bulges. Editing a read polyline should drop its form.